Code ported from macOS calls CFBundleCopyExecutableURL, but our bundle layer has no way to say where a bundle's executable lives. Such code needs the same answer: an application's Contents/MacOS/ plus its CFBundleExecutable (or its name without ".app"), and for anything else the running process's own executable.

Today the file goes one way only. BundlePathForExecutable finds a bundle from an executable path, and GetMainBundle builds the main bundle from that. Nothing goes from a Bundle back to its executable. I'll add a function next to them and declare it in the header with a comment on the contract. I split the bundle path with SplitLast. Only a last component that ends in ".app" and is longer than four characters counts as an application; a bare ".app" does not. Every other bundle gets ReadExecutablePath(). The header promises an empty result when the path can't be told, so I still need to check that ReadExecutablePath returns empty on failure.

For the executable's name I take the bundle name minus ".app" as the default. The Info.plist CFBundleExecutable value overrides it only when it is a non-empty string with no '/' and is not "." or "..". That keeps the result a single file directly inside Contents/MacOS. A non-string or malformed value falls back to the default instead of producing an odd path. Tests should cover an app with a valid key, with no key, with a non-string value, with a value containing a slash or equal to "..", a name that is exactly ".app", and a non-app bundle giving the process's executable. I also need to check how SplitLast treats a trailing slash.